An exchange with a server can run forever today. The only guard is the per-read send/receive time-out, so a server that trickles a few bytes just inside that time-out keeps a download alive indefinitely and ties up the client. I want an upper bound on how long one exchange may take from request to last byte, with a default of 300 seconds. I also want a lowest average speed, 1024 bytes a second by default, checked once an exchange has run 30 seconds, with 0 turning that check off. Both should be settable from the app config as http.transfer_timeout_s and http.min_speed_bytes, and tests need to drive them deterministically.

The settings module now holds only io_timeout_ms and connect_wait_ms as atomics, plus string settings behind a mutex. Nothing records when an exchange started, so a slow server that answers each read just before the receive time-out is never cut off. The exchange code will need a start time, a total limit, a minimum speed and the window after which speed counts. It should probably snapshot these from settings when it is constructed, so a mid-flight change does not alter a running transfer. I will add atomics for transfer_timeout_ms (300000), min_speed_bytes (1024) and min_speed_window_ms (30000), along with getters for each.

For time I use CLOCK_MONOTONIC through clock_gettime, not wall time, so clock jumps cannot fire or suppress the limit. Tests cannot wait 300 seconds, so I will keep an atomic function-pointer clock override. http_settings_now_ms calls it if it is set and otherwise reads the monotonic clock. http_set_transfer_limits_ms lets tests set the timeout and window in milliseconds directly. It ignores non-positive values for each.

The public setter takes seconds, matching the config key, and multiplies by 1000. I clamp with std::min(seconds, INT_MAX / 1000) before multiplying so the product cannot overflow int. Values of 0 or below are ignored, so the 300-second default stays. For min speed, 0 is a legitimate "off" and only negatives are ignored. The config reader bounds transfer seconds to 1–86400 and speed to 0–100000000, and apply_http_settings forwards both. The header comments must state the defaults and the 30-second window. Tests should pin several things: the clamp at large seconds, that 0 or negative timeouts leave the value unchanged, that speed 0 is stored, and that the override clock is used when set and dropped when it is reset to null.